The native exception helpers that only decorate a failure report (reading a type's `__qualname__` for a cast message, turning a value into text, looking up the InternalFailure class while fetching) clear the interpreter's error indicator outright when they fail. Any exception that was already pending when they ran is silently lost with it. The same applies to the `__all__` append path in module setup.

These helpers should leave the error state exactly as they found it, so that a failure of their own can never replace or erase the failure being reported. Fetching an exception should not leak references on any path. Borrowed and owned object references should be distinguishable in the signatures rather than only in comments.

Today `type_qualname` calls `PyErr_Clear` whenever it falls back to the fixed text. That includes the case where `__qualname__` was read successfully but is not a str, when nothing it did raised. `text_of` also clears on failure, and `fetch_exception` clears when `internal_failure_class()` returns null. Each of these wipes whatever is in the indicator, not just what the helper itself caused. They run while another failure is being described, so an earlier pending exception, or one a caller is about to inspect, can vanish without a trace. The same pattern sits in `add_to_module`, where building the repr detail for a failed `PyList_Append` ends in a bare `PyErr_Clear`.

The fix I want is local to each helper: stash the indicator on entry, let the helper fail quietly, and put the stashed state back on exit. I'll use a scoped guard, `ErrorScope`, and I need to confirm it does exactly that, dropping anything raised inside. That is better than sprinkling `PyErr_Clear` more carefully, because "clear only what I set" cannot be expressed with `PyErr_Clear` alone. In `type_qualname` the guard covers only the interned-name lookup, the attribute read and the str check. The fallback `PyUnicode_FromString` stays outside it, so a real allocation failure there still surfaces through `message_object` returning null with an error set. For the fetch path I'll wrap the lookup in a small `internal_failure_class_if_any`. The public `internal_failure_class` keeps its contract of null with an exception set.

`fetch_exception` has a second weakness. It holds raw pointers from `PyErr_Fetch` and decrements `value` and `traceback` by hand on the no-exception branch. I'll normalise first when a type is present, then take all three into `PyRef` at once. That way every return path releases them, and the SystemError-for-nothing-set branch needs no manual bookkeeping. The resume-internal-failure branch hands ownership back with `release()` into `PyErr_Restore` before printing. The fetched branch moves the refs into `PendingException::fetched`.

Alongside this I'm moving parameters from `PyObject*` to `PyHandle`, so the header no longer needs "borrowed" in comments, and `exception_class()` returns a handle. `internal_failure_class` now builds the class into a `PyRef` and releases it into the slot. The slot's one permanent reference becomes explicit rather than implied by a raw pointer. Callers elsewhere have to follow. `add_to_module`, `add_function`, `as_format_config`, `hold_for_writing` and the `PendingException::lazy` call sites with `PyExc_*` globals need `.get()` or `PyHandle(...)` wrappers. Every other user of `exception_class()` or `internal_failure_class()` still needs a look. Checks for str use `is_str`, which I expect from the text header being included.

Edge cases: `__qualname__` may raise, or return a non-str. Either way the fallback text must appear, and no exception may leak into or replace the TypeError that `raise()` sets. `text_of` given a null value or an unencodable str must return the fallback without touching the indicator. If InternalFailure cannot be created during a fetch, the fetched exception must still be returned as an ordinary fetched record. The creation error must not remain set.

Tests should pin these behaviours down:
- A cast failure whose source type has a metaclass `__qualname__` property that raises still produces a TypeError naming the fallback, and that TypeError is the exception the caller sees.
- An exception set before one of these helpers runs is still set, unchanged, afterwards.
- `fetch_exception` with nothing pending yields a SystemError record and leaves the indicator clear.
- An InternalFailure round-trip still prints the traceback and resumes with its message.